The reply reader can now hand the strings of one reply's arrays, at a chosen depth, to a sink as they are read, instead of keeping them in the reply. The fuzzer never turns this on, so that path is not fuzzed. The fuzzer should also read the input with streaming on, for a reply and depth picked from the input. It should check three things: the verdict is the same as without streaming, the replies are the same less the streamed strings, and the sink gets those strings in order. A bug here would quietly corrupt loaded hash fields.

Today the fuzzer feeds arbitrary bytes to CRedisReplyReader, whole and in pieces, and checks three things. It never crashes. Piecewise reading gives the same replies and the same verdict as reading all at once. Every reply, encoded back into the protocol, reads back as itself. ReadAll builds a plain reader, so the new Stream setting is never used. The string callback's early return into the parent, the count on the parent, and the depth test for each array are all left unfuzzed. Same() also ignores the new bStreamed and uiStreamed fields, so even a streamed read could not be told apart on those.

I want a model of streaming that needs no second parser. It should be built from the replies the plain reader already gives. Streamed() copies type, integer and text. For an array at remaining depth 0 it marks bStreamed and moves each String item to a list, counting them in uiStreamed. It keeps every other item, including nested arrays, recursing into them with -1 so nothing below streams. At a positive depth it recurses with depth minus one. Replies other than the chosen one get -1 throughout. Only EType::String is moved, matching the callback, which streams REDIS_REPLY_STRING only, so errors and statuses stay as items. A non-array root at depth 0 simply comes back unchanged and unmarked. Comparing this model to the real streamed read checks the reader against the plain reader itself. That is stronger than a hand-written oracle and costs little.

The reply index and depth come from the first input byte. I take bits 3 and 4 for the reply (mod 4) and the top bits for the depth (mod 3). Those ranges are small enough that a fuzzer often hits an existing reply and depth. I pass them to ReadAll through new defaulted parameters, so the existing calls stay as they are. ReadAll always calls Stream; with a null sink that streams nothing, so the default path behaves as before. The streamed read uses the same pieces and the bytes after the first, which are probably the ones the whole read uses. So the verdicts must match, and a refusal must not depend on the sink.

The sink is a small class that keeps each string. Its comparison has an edge case. If the input ends partway through the chosen reply, the reader may already have sent some strings to the sink, but whole holds no entry for that reply. So I compare the sink's strings only when uiReply < whole.size(). The replies themselves are compared whenever the read is accepted, because an unfinished reply yields no entry either way. When the verdict is a refusal I compare nothing beyond the verdict.

Same() has to compare bStreamed and uiStreamed as well. Without that, a reader that streamed the wrong array, or counted wrongly, could still match the model once the strings were gone. This does not change the earlier round-trip and piecewise checks. Those replies are all unstreamed, so their fields are false and zero on both sides. The file's header comment should state the new property alongside the old ones.

The new checks pin down four things. Only arrays at exactly the chosen depth of exactly the chosen reply stream. Their non-string items stay in order. The counts match the strings sent. Strings reach the sink in read order, even across arbitrary piece boundaries. That order is what the store's record sink relies on when it feeds the pool reader field, then value.